The benchmark runner's --only option accepts a single benchmark name, and a second --only silently replaces the first. So there is no way to run a chosen handful of benchmarks by exact name in one invocation. I need several named benchmarks to run together and report their figures in one stdout listing that can be compared line by line. The usage comment should say that --only can be repeated.

Right now main keeps `only` as a single std::string. Each "--only NAME" overwrites it, and the loop over registered entries skips any entry whose name differs from it. Repeating the flag therefore keeps only the last name. --filter does substring matching, but it cannot pick out an arbitrary set of exact names. Related benchmarks, probably including the phase timings made possible by the new progress-caption observer, would then need separate runs, with the stdout figure lines split across several outputs.

The smallest change is to make `only` a std::vector<std::string>, push each argument onto it, and skip an entry when the vector is non-empty and std::find doesn't locate entry.name. Comparing a std::string against a const char* works through operator==. I need to make sure <algorithm> and <vector> are included in this file. Both are probably already reachable, but I should check.

A comma-separated single argument is another option. Repeating the flag is simpler and avoids any trouble with names that contain separators.

Behaviour to keep unchanged: with no --only, nothing gets filtered. --filter and --only still combine as an AND, and --list honours both.

A test should check four cases:
- two --only names run exactly those two benchmarks, in registration order;
- a single --only still behaves as before;
- a name matching nothing yields no figures;
- --list with repeated --only lists just those names.